The clip-art picture object loses too much of what modern picture files hold. PNG and GIF transparency is flattened onto white. SVG drawings and WebP files cannot be loaded at all. AutoSize uses the raw pixel count and ignores the resolution stored in the file. Flip and Reverse work only on bitmaps. I want transparency kept, SVG drawings placed and printed as drawings, and AutoSize to respect a file's resolution. Mirroring should work on bitmaps and drawings alike. Designs must still save back byte for byte in the existing file format, and printing must match the screen.

Today `TPicture::LoadFromFile` sends PNG and GIF files through `imageOverWhite`, which paints the first frame onto a white 24-bit bitmap, so transparency is lost at load time. It throws "Unknown picture file extension" for .svg and .webp. A metafile is only ever played as records. The picture object's Flip and Reverse menu items are enabled only for bitmaps, and the test `mirroringIsForBitmapsOnly` pins that down, including a metafile row that ignores both flags.

The limit is the design format. A design knows only three graphic kinds: bitmap, metafile and icon. An SVG cannot be a fourth kind without breaking old readers. I will carry the SVG bytes inside an enhanced metafile, produced by `SvgDrawing::CarrierMetafile`. `TPicture::FromMetafile` looks for carried bytes in enhanced metafiles. If the drawing cannot be parsed, the metafile's own records still draw a picture, so older designs and damaged carriers both degrade sensibly. Transparency goes the same way. A 32-bit bitmap's fourth byte holds alpha, with colours stored over white. An old reader therefore still sees a sensible picture, and an all-zero fourth byte counts as opaque, because older writers leave it that way. Raster imports (PNG, GIF, WebP) go through one shared import path that keeps alpha and resolution, and that path replaces the flattening helper.

For AutoSize, the picture gets a natural size. For bitmaps it comes from pixels per metre when the value is plausible. Zero or absurd values fall back to the pixel count. Other kinds keep Width and Height. In the test, a 600 × 300 image at 11811 pixels per metre (300 dpi) should autosize to 192 × 96 at 96 ppi. I will write the files with Qt's own PNG, JPEG and BMP writers. WebP, which holds no resolution, should stay 600 × 300. Whether the JPEG path goes through `Jpeg::DecodeFile` and keeps the density still needs checking.

Mirroring now applies to every drawn picture, so the menu items are always enabled. The test becomes `mirroringOfBitmapsAndDrawings`, with a source column covering bitmap, metafile and SVG. I will add a `quartersSvg` helper with the same four coloured quarters as the bitmap, so the four flip and reverse combinations share the expected colours. For the WMF, a reversed picture should show the red ellipse at the top left. Each row should also print at 300 dpi and check the same corner on the sheet. The offset there is probably half an inch of page margin plus 8.5 screen pixels.

The round-trip test gains a drawing column and two rows. One is an SVG carrier with its bytes compared to the source SVG. The other is a 6 × 4 bitmap at partial alpha saved with alpha kept. Both must save back byte for byte and still show on screen. In the browser test, a .svg file joins the folder, so the listing grows from 5 files to 6. The SVG loads as a metafile kind with its bytes intact. The PNG row now checks that a clear pixel has alpha 0 while the stored colour is still white. The Flip item is enabled for every kind.

Other pieces need to follow: `Dib` must learn to read and write alpha, which is covered by its own transparency tests. The picture header comment should describe the new extensions. Painting and printing need to apply mirroring to metafiles and SVGs. The picture browser's file filter should probably list .svg, .svgz and .webp, and I still need to look at that filter.